Many end-to-end tests add a line to a config file in the scratch data tree by reading the file, concatenating text and writing it back. This is repeated everywhere and is easy to get wrong. The tests should be able to say "add this to the end of that file" in one plain step.

Today the SavedGameRun test, like many others and the DataTree constructor itself, sets its frame rate with tree.Write("autoexec.cfg", tree.Read("autoexec.cfg") + "\nr.forcedfps 20\n"). The path is typed twice, which invites a mismatch where one file is read and another is written. The intent, adding lines after what is already there, is also buried in string plumbing. I'm giving DataTree an Append(relative, text) member, const like Write and Read. It is simply Write of Read plus the text, so nothing about ordering or newlines changes: callers still supply their own leading "\n".

I'm not adding a more general "edit file" helper. Every such call site appends, and AddToTour already covers inserting into the middle. Every read-then-write-back call gets converted: in the constructor, in DemoShot, in the vars.cfg and demo.cfg edits, and in this test. Files wholly replaced with Write stay as they are. The existing tests should behave identically, and their passing is the check. A later forcedfps line still lands after the constructor's 30.